The loop-seam check in the sound tests lets a tune pass even when its loop audibly clicks. It only requires the jump from the last frame to the first to be no larger than the 99th-percentile step across the whole track. A tune with loud passages elsewhere can still click at a quiet seam. The test should judge the seam against the audio right around it.

At present the test, for each track, gathers the absolute difference between every sample and the one a frame earlier. It uses nth_element to find the 99th-percentile step and then requires each channel's wrap-around jump, first frame against last, to be at most that value. The flaw is that the threshold is global. A track with loud, busy sections has large steps somewhere, so its 99th percentile is high. If the seam sits in a quiet stretch, a jump well under that percentile still stands out and is heard as a click. The comparison needs to be local to the seam.

I'll compute, per channel, the largest step within a millisecond on either side of the seam. That is steps for i from 1 to 43, or about 44 frames at 44100 Hz, taken both from the start of the buffer and backwards from the end, stepping by `ch` samples. The seam step must not exceed that. This also drops the steps vector and the sort, and handles each channel separately, which the pooled percentile did not. The indices need care: the tail reaches down to n - 44*ch, so tracks are assumed far longer than that, which the duration checks above likely guarantee. I'll extend the failure message to say the tune clicks at its loop. The loudness and high-pass checks that follow stay as they are.